The SDL presenter no longer fits how pictures reach it. Pictures now arrive tightly packed, with each row exactly the picture's width, and their damage says only whether the whole picture changed. It no longer names the earlier picture it differs from. As a result the presenter either redraws everything on every frame or reads rows with the wrong step. It should redraw only the changed parts whenever it drew the window's previous picture, and it should read rows at the picture's width.

Today `Show` decides whether the damage applies by locking `last_` and checking that it is the very picture `damage.since` points at. Upstream, the device now presents frames by producer and frame number rather than swapping two surfaces. The window layer works out whether the changed rectangles are relative to what the window showed before, and `Damage` carries a `whole` flag instead of a `since` pointer. So the pointer comparison has to go. The window layer has already vouched for the relation to the previous picture, so the presenter only needs two facts: the damage is not marked whole, and it has drawn something before. I test the second with `!last_.expired()`. That is conservative: an empty or dead `last_` means a full redraw, which is always correct. On the first show the presenter draws the whole picture even if the damage is partial.

Lending a picture's buffer with a wider row stride is also gone upstream, so `Pitch()` probably no longer exists or no longer differs from the width. Both the texture upload in `Show` and the `SDL_CreateRGBSurfaceWithFormatFrom` call in `DrawSurface` should take `width * 4` as the byte pitch. I still need to check the rest of the file for other uses of `Pitch()` or `since`.

Tests should pin down four things. A first show draws fully even with partial damage. A following show with partial damage touches only those rectangles. A show marked whole redraws everything. Pixels read back from both paths match a picture that is packed at its own width.